A tooltip the program pops up while answering a control's event stays on the screen after that control has disappeared. Leaving the volume slider hides the slider, but its hint stays up. Closing the skin window with its exit button or the frame's close button leaves that control's hint floating over the main window. The tip should go away when the control that caused it hides, when a container around it hides, or when its window closes. A tip the program shows on its own, outside any control's event, should keep its current lifetime.

Today the kit's tip is its own window, not Qt's tooltip. It stays until its expiry timer fires, or until the program calls CloseTooltip or replaces the text. That is deliberate: Qt's own tip hides on any leave or button press, which is wrong for this player. But nothing ties the tip to the control whose handler showed it. When a window is destroyed under the pointer, the control gets no leave event, so the program's leave handler never runs and the tip survives. The same happens when a slider is hidden on leave, because the handler hides the slider rather than closing the tip.

PopupTooltip only gets text and a screen point, so it needs some way to learn which control is being answered. I plan a small scoped marker, EventSource, that the dispatch code sets around raising an event. It goes in the shared RaiseOn path with the control's widget, and around the skin window's caption button click and hover with the button. PopupTooltip reads detail::EventSource::Current() and records that widget as the owner. When nothing is dispatching, the current source is probably null, so the program's own tips get no owner and keep behaving as before. I prefer this to adding a parameter to PopupTooltip because the public call stays the same and every handler benefits without edits.

To notice the owner going, I install an event filter object on it and react to QEvent::Hide. Qt sends Hide to children when an ancestor hides, so a hidden group box or a closing window is covered too. I also connect the owner's destroyed signal, in case the widget is deleted without a Hide reaching it. The owner is held in a QPointer so it clears itself on deletion. Releasing the owner removes the filter and disconnects destroyed from the watcher, but only while the pointer is still live. Taking the same owner again does nothing, so repeated popups from one control don't stack filters. CloseTooltip always releases the owner. The expiry timeout now goes through CloseTooltip too, so the owner is dropped when the tip times out, not only the text.

One subtlety: the filter compares the watched object to State().owner. A Hide on an object that is no longer the owner is then ignored, even though the filter removal should already prevent that. Another control hiding doesn't touch the tip. The watcher object is created lazily and lives for the program's lifetime, like the timers.

Tests should pin down several cases: a tip from a button's enter handler closes when the button hides, when its group box hides, and when its window is destroyed. It must stay when an unrelated slider hides, and a tip popped up outside any event must survive its button hiding. At player level, the volume hint should go when its slider hides, and the exit and caption close buttons should take their hints with the closing skin window, leaving the tip text empty.